Changing a person's age group leaves any existing results confirmation for that routine in place, even though the entry now ranks in a different group and the confirmed results no longer hold. Editing the age group should invalidate the routine's confirmation so the results get reviewed again.

Right now setPersonAgeGroup runs editRows over personQuery and only writes kAgeGroup on each matching row. It never looks at the previous value, so whatever confirmation exists for that routine stays valid after the edit. Moving an entry into a different age group changes who it ranks against, so a confirmation given earlier is stale. I read the current kAgeGroup and kEventType (the routine) from each row before writing. When the value actually differs, I call withdrawConfirmation from ConfirmationTable with the event id, the routine, and an "Edit Age Group" reason, and only then set the new value. If the reads or the withdrawal fail, that row returns 0 and is not written, so we never end up with a changed age group and a confirmation still standing.

Writing back the same age group leaves the confirmation alone, because that is a no-op edit. A person can have several rows, possibly across routines, and each row withdraws its own routine's confirmation. The withdrawal goes through the same connection c, and I still need to check that this matches how other result-changing edits in this file do it. Tests should cover three things: a real change withdraws the confirmation; an unchanged value keeps it; a failed withdrawal leaves the age group as it was.